Several test harnesses that fork and run the appgen binary each contain their own copy of the same logic. That logic builds an argv array from a path and a list of arguments, calls execv, and exits with 127 if the exec fails. These copies should share one implementation, so a fix or change to how tests launch the program happens in one place.

In the child branch of Run_Binary, after the standard streams are redirected to the null device, the code builds a vector of char pointers. It holds Appgen_Path() in a local string, copies args so it can take non-const data() pointers, adds a nullptr terminator, calls execv, and calls _exit(127) if the exec returns. Run_Appgen in the other harness has the same block with Binary() in place of Appgen_Path(). The duplication is what I want to fix. I'm moving it into a helper, test::Exec_Program, declared in support/exec_program.h, which takes the program path and the argument vector.

I'm not adding a shared fork-and-wait wrapper, because the callers differ in how they dup2 their descriptors, in the optional child hook, and in whether they collect rusage. Only the exec part is actually the same. The helper has to own its string copies, since execv needs non-const char pointers. It should never return, so it must keep the _exit(127) on failure. It should also avoid allocating after fork beyond what the old code already did. A test should confirm that a missing binary still gives exit status 127 and that arguments arrive in order.